When a new game builds the world, each nation's pool of clubless free agents is filled up to 200. The manager and caretaker records, players 1 and 2, have no club at that point, yet the count skips them. Their nation therefore ends up with two more clubless players than any other. The pool should count every player without a club, these two records included, so that each nation has exactly 200 clubless players and the world has the expected size.

CountFreePlayersOf walks from kFirstWorldPlayer up to PlayerCount. It counts players whose club is kNoClub and whose nationality matches, and its comment says the manager and caretaker records are nobody a club could sign. kFirstWorldPlayer is probably 3, since the new-game test also starts its loop at 3. Because the walk skips players 1 and 2, the topping-up creates two extra free agents for their nation. I want the count to start at player 1 and the comment to say that every clubless player counts.

I will not lower kFirstWorldPlayer itself. RenewYouthPlayers uses it too, and from player 1 that walk would write a young player over the user's own record. That loop keeps its bound, and its comment should say why. DrawDonor's draws also start from slot 3 and are bounded, because drawing until the nation turns up would hang for a nation with no player or only players 0 to 2. I will note that reason in its comment rather than change the behaviour.

Two tests need work. In the new-game test, the free-agent tally should walk from 1 so that it agrees with the game. The squad and keeper counts must still skip p < 3, so those two records never count as club players. A new SeasonSquadsTest should make players 1 and 2 clubless with nationality 0. It should then set up one club holding one player per nation and run CreateNewGamePlayers. It should pin down three things: 200 clubless players for nation 0, 200 for nation 1, and a PlayerCount of 3 + kCountryCount + 200 × kCountryCount − 2. The "− 2" shows that the two records took the place of two generated free agents.